When the rig's simulator program ends during a measured step, its port link can come to point at a terminal that another program has open and reads, because the next pseudo-terminal takes the freed number. Ausführen and Motor AUS must then not send a single byte to that terminal. Each should raise exactly one box that names COM1 and says another program is using it. When the rig comes back on the same link, measuring, saving and Motor AUS must work again without boxes. This needs a test under each locale.

The rig port is reached through a link in the ports folder, and the existing rigZurueckAmSelbenLink test already covers the rig vanishing and returning on that link. It does not cover a worse case. Pseudo-terminal numbers are reused, so after the rig's program ends, the same path can lead to a live terminal that belongs to someone else. Opening that device as the rig would write motor commands into another program's input. At best the user gets a vague "port already open" message that does not name the port.

On the message side, melde today expands only kUngueltigerPort into the port-naming description, through RigPortNichtZuÖffnen. I plan to add a RigPortBelegt row to the device message table, in German and English, with the COM%1 placeholder. melde will pick that row when the error is kPortBereitsOffen, under the same conditions: not already reported, and a language set. That keeps one path for both port failures instead of a second reporting spot. The "in use by another program" detection itself probably rests on the fnc_FileInUse check from dateibenutzer. I still need to look at how the serial open uses it.

For the test I need a real foreign reader, not just a file. The pty support gains FremderLeser, a `cat` child holding the device open. Its constructor waits until fnc_FileInUse sees the device held. Its teardown waits until the device is released. I also mark the pty master FD_CLOEXEC, so that child does not inherit the master line. The test relinks rigLink to the slave of a fresh PtyPaar only after the failure has been reported. That mimics the number being taken after the rig died.

The phases are driven by Treiber. First, values arrive and the simulator stops. Next, once the failure has been told and Ausführen is enabled, the reader starts, the link is swapped and Ausführen is clicked. Then, once the cycle has unwound, a box is present and more than 500 ms have passed, the boxes are collected, Motor AUS is pressed and its boxes are collected too. After that the simulator restarts with start(pfad("ports"), 1, 4), and then come a second Ausführen and Speichern. The 500 ms guard keeps the test from reading the boxes too early. I record the command count before the restart, so that I can check the returned rig's first command.

What the test pins down is this. Ausführen and Motor AUS each give exactly one box, "Error: Error 5007-" followed by " 8005 " and the exact German RigPortBelegt text for COM1. Reading the terminal's master with liesAlles(100) yields nothing, both once the window has closed and at the end. After the return, the step reads 60, 15.92 and 100 in regional format and is stored without group separators. The first command the returned rig executes is E-2100. After closing, gDruckAntwort reaches 6 and Motor AUS sends exactly E-0000. The motor stops with no box shown, and the link guard reports no foreign paths probed. Running under each locale guards the number formatting and the message choice.

The edge cases are the ones the timing opens up. The reader might not yet hold the device when Ausführen fires; amTerminal requires both ok() and a successful link, and a failure reports the reader's own error. The window's closing runs only after the cycle unwinds, so I wait on gDruckAntwort before the final Motor AUS. The test also needs QFile and QLabel includes, and its name in the locale comment and the slot list.